When a child picks the wrong sign in the fraction comparison practice, the pair moves on and the mistake is gone. The wrong pair should stay on screen with the correct sign and the sign the child chose until the next click, so the child can learn from it.

Right now `choose` compares the clicked sign with `correct_`, scores it, prints "选择错误，不得分。" for a wrong answer, marks the cell as Wrong and goes on. Nothing keeps the missed pair, the right sign and the chosen sign together, so the window has nothing to show. I plan to keep an optional record holding the pair, the correct sign and the chosen sign, and set it in the wrong branch of `choose`. An optional fits well because "no miss showing" is simply empty. I could instead keep a flag beside `pair_`, but `pair_` is probably replaced with the next problem inside `choose`, so I copy the values at the moment of the miss.

The record must not outlive its click. I clear it at the top of `choose` (before the `running_` check), in `start` and in `stop`, so a new click, a restart or a stop never shows a stale miss. I also add a `dismissMiss` for the window to call on its next click. The window code still needs a look so that it draws the miss and calls the dismiss. A test should check three things: a wrong choice sets `miss()` with the old pair, the right sign and the chosen sign; a right choice leaves it empty; and `start`, `stop` or a later `choose` clear it.